When a window whose contents sit in a scroll area opens, it is sized to fit the screen using a guessed or earlier frame. If the real frame turns out thinner than that guess, the window stays smaller than the screen allows and scrolls needlessly. The window should grow to use the room it actually has once the true frame is known.

In Form::event, once the real frame margins arrive, I clear checkFrame_ and asked_, store the margins in g_frame, and work out the outer rectangle the window is heading for. Today I call placeOnScreen only when that rectangle does not fit inside the screen's available geometry. So a frame larger than expected gets corrected, but a smaller one does not. placeOnScreen fits the contents into room computed from frameMarginsOf(this), which may be an estimate. If the estimate was too thick, the window is left short.

I'll have placeOnScreen record the margins it fitted with in a new member, fittedFrame_, declared in the header. In the event handler I compare the real margins against it, horizontally (left plus right) and vertically (top plus bottom). I re-place only when scroller_ exists, since a window without a scroll area has nothing to expand into, and only when either axis is strictly thinner, so an equal frame does not re-place again. A test should pin a thinner real frame that enlarges a scrolled window, and an equal or thicker frame that changes nothing beyond the existing off-screen correction.